The file-copy helper with progress and the overwrite question lives with the startup code. Other windows need to copy files too, and reaching it there drags in startup concerns. It should sit with the other shared routines every window uses, behaving exactly as today.

At present CopiaArquivos is declared in the startup header, next to VerificaVersao and ExecutaAtualizacao, and that header includes FileCopy.h only for CopyResult. The function wraps copyFilesWithProgress and shows "Operação de cópia falhou." with kTituloErro as a critical message box when the result is Cancelled. Nothing about it is tied to startup. A window that wants to copy files should not have to include the header that handles single instance, splash and databases. The shared-routines header already gathers message boxes, conversions, files and lookups, so that is the natural home.

I will move the declaration and the body unchanged into the shared module. The include of FileCopy.h moves into the shared header, and the startup header drops it. The signature and the Cancelled-only message must stay identical, so callers need no change beyond perhaps their includes. Any caller that got CopyResult through the startup header still needs a look. A test should check that a cancelled copy returns Cancelled and shows the error message, and that other results show nothing.